When I import one worker from an AFD file and then import a different worker whom the file does not name, the card keeps the first worker's name next to the new CPF. The card then belongs to no real person. A name should only carry over when it is the same worker.

Today KeepIdentification overwrites folha.trabalhador only when the dialog's worker has a non-empty name. It always sets folha.cpf from FormatId(worker.id, worker.kind). So when a file gives no name for a worker, the previous name stays on the card. That is reasonable when the user typed a name for this same worker. It is wrong when the CPF has just changed to someone else.

My fix is to compute the formatted id first and compare it with folha.cpf before overwriting it. If the file gives a name, or if the CPF differs, trabalhador takes worker.name, which may be empty. I could instead always clear the name when the file lacks one, but that would discard a name the user entered for the same worker on re-import.

The test should add an unnamed worker to the fixture. It imports Ana and checks her name. Then it imports the unnamed worker and expects an empty trabalhador, CPF 987.654.321-00, and competencia still 11/2026.